Some sources, including the structure-comparison test with the "fewer decimals" case, are not laid out the way the project's formatter lays them out. Rerunning the formatter reflows them, which adds noise to later reviews. Bring the layout in line with the formatter, with no change in behaviour.

In the "fewer decimals is an error even where the sizes are accepted" case, each lambda passed to zmien adds three fields, B, R and N, to t.pola with push_back calls chained by the comma operator. The text currently breaks after the second call. The formatter wants the break after the first call, with the R and N calls on the continuation line. The same mismatch shows elsewhere: the FLOAT branch in NazwaTypuFirebird, the "mniej miejsc po przecinku" message, and the KRANCE rows and expectations in the copy-verification tests. Those all need reflowing in the same pass so the tree settles in one step.

I will rerun the configured formatter rather than hand-wrap, so the result matches what it will keep producing. Nothing semantic may move. The field names, FieldType::BCD, sizes and scales, and the order of the comma-sequenced calls stay exactly as they are, so the field lists and the expected {"B", 2, 1} mismatch are unchanged. The check is that the tests pass as before and that a second formatter run leaves every file untouched.